When the player cannot start a game, for example because the palette picture is empty, the start stage has no hero, System.dat is damaged, or a database file comes from a newer data version, it can still exit with status 0. A script or test runner then cannot tell a refused start from a clean run. A refused start should end with status 1 and leave a report line naming the file or step it stopped at. Frame pacing should also be checked in more than one drawing mode, so that headless runs stay the same paced or unpaced.

Today the player gives up on some start-up failures with status 0. Failing to create Report_Game.txt returns 0, and so does a failed SDL init. The hostile-file test reflects this: it expects every damaged file to end with `r.exitCode == 0` and checks that a report exists. A damaged file that stops the start therefore looks the same as one that was refused while the game went on. The player side now returns an explicit failure status instead of 0 in these places. The tests have to state the new contract and hold it.

The contract I want pinned down is this. A refused start ends with status 1, and the report says where it stopped. A clean run still ends with 0. I am adding a start-up test with four damages that each stop a different step, plus a control case with nothing damaged. The damages are an empty `bmp/plt/Palette.bmp`, a stage with its hero removed, `data/System.dat` cut to 100 bytes, and `Anime.dat` with its leading version int set to 993. For each case I list the parts of report lines that must appear. Some parts are the existing loader messages, and one is a "start-up refused" line naming the file or step. The report is written in Shift-JIS, so the wanted parts are written in that encoding. I convert with `SjisToUtf8` only when printing a failure. The clean case has no wanted lines, and that empty list is also what means "expect 0". Each run is headless, unpaced and 5 frames long, so the test stays cheap.

To remove the hero, I load the stage with the project's own `StageRecord` under `SetWorkRoot(root)`, erase the placed character at `FindHeroIndex()`, and check that no hero remains before saving. I then restore the previous work root, because the test process shares it. Editing through the real reader and writer keeps the file otherwise valid, so the refusal really comes from the missing hero and not from broken bytes.

The hostile-file test now has to accept 0 or 1. I don't want 1 to become a free pass, though. When a run ends with 1, some report line must contain the damaged file's name. Stage files carry a suffix like `levx_001`, so I match on the name up to its last underscore. When there is no underscore, `rfind` gives npos and `substr` keeps the whole name, so plain names still work. The failure message prints the last report line to make a miss easy to diagnose.

For the pacing test, I also want the other drawing modes covered. The demo uses Direct3D with VSync, which is paced by the present step. DirectDraw is paced by the frame wait, and Direct3D without VSync is paced inside the present. Each mode paces through a different path, and any one of them could leak wall-clock time into headless frames. I add stage 1 twice with a replaced System.ini, and each copy shows the measured frame rate. The frame rate is drawn into the dumped frame, so the test also checks that the shown rate comes from frame time. I use only stage 1 because each paced run takes about ten seconds. The loop now runs over cases with an optional System.ini, and the trace names the ini so a failure says which mode broke.

Beyond the exit statuses, the player probably needs the "start-up refused" lines written at each of these steps. Those lines still need a check against where each loader fails. It is also worth checking that the damaged files in the hostile-file list that now stop the start name themselves in the report.